Sharp corners in polylines drawn through StrokeHalvesLine are handled badly near the pen's mitre limit. When a corner's mitre reaches just beyond the limit, the whole line is refused and left to the painter. For other corners, our choice between mitring and cutting does not always match drawPolyline. I want these corners drawn the same way the painter draws them, so that such lines stop falling back. The header's description of which lines are refused should then match what the function actually does.

Today `Corner` decides between a mitre and a cut by checking whether the meeting point of the two offset edges lies within `limit` of `focal`, the corner on the centre line. It also keeps a band up to `kNearLimit` (1.05) times the limit. A mitre falling in that band makes `Corner` return false, and then `StrokeHalvesLine` returns false with nothing drawn. The comment explains the band: near the limit the painter's result might mitre or cut differently, or place the cut's ends a pixel apart. That is a guess covering for a mismatch we have not explained.

I think the real cause is the reference point. The painter's stroker builds the outline edge by edge and measures the mitre from the last point it has emitted, which is the end of the incoming offset edge. It does not measure from the corner on the centre line. So the test should measure from `prev.p2()` to `meet`, not from `focal`. The cut branch already works from that point: `l1` is `prev` moved forward by its own length and set to length `limit`, so it reaches `limit` past `prev.p2()`. Measuring the mitre from `prev.p2()` makes the decision consistent with the cut we then draw. Once the reference is right, I expect the near-limit band to lose its purpose, so I drop it instead of widening it or tuning the factor. Keeping a fudge band would only hide whether the sums now agree.

With the band gone, `Corner` never refuses, so it becomes void. Both callers, the forward pass over `segs` and the backward pass, simply call it, and `StrokeHalvesLine` no longer fails on any corner. The other early outs stay as they are. Three branches are unchanged, and two of them still use `focal`: the straight-on case where `prev.p2()` equals `next.p1()` (which adds nothing), the bounded intersection case, and the turn-back case. The function comment should say the limit is measured from the end of `prev`, and it loses the paragraph about leaving near-limit mitres to the painter. The header comment on `StrokeHalvesLine` also has to drop the near-limit corner from its list of refused lines.

I need to watch the edge cases. If `kind` is `NoIntersection` (parallel edges that have not already been caught as turning back), the cut branch still applies. Whether `Within` treats exactly reaching the limit as inside also matters, since it must agree with the painter's comparison, and it still needs a look. Because `prev.p2()` is offset from `focal` by the half-width, the two measures can differ noticeably for wide pens. So some corners that used to be mitred will now be cut, and the reverse.

A test should draw polylines whose corner angles put the mitre just inside, exactly at, and just beyond the limit, at a few pen widths and scales. It should check that `StrokeHalvesLine` returns true and that its pixels match `drawPolyline` exactly. It should also cover a right-to-left run so the backward pass is exercised, plus crossing and turning-back corners to confirm they are unchanged.